Popup windows, such as the "Who is here" list, give no way to search their text. Today, after clicking into a popup's display, every key except Escape and Control+C goes to the main input line, so Control+F and anything typed after it end up in the command being written. Pressing Control+F in a popup should open a find bar belonging to that popup. Text typed there should search the popup's own lines and stay out of the input line. Escape should close the bar and leave the window open. The main window's find bar should stay closed.

Right now `kest_popup_window::on_key` runs when the keyboard is in the popup's display after a click. It closes the window on an unmodified Escape and leaves Control+C alone. It hands every other key to the input line. That is why a popup cannot be searched: Control+F and whatever follows go to the command editor. The display is gaining its own find bar along the bottom, created the first time `open_find()` is called. So the popup only needs to route keys correctly. I check `display->find_bar_has_focus()` first and Skip the event when it is true, so typing, Escape and F3 in the bar reach the bar itself. Otherwise, Control+F with exactly that modifier calls `display->open_find()` and consumes the key.

The order matters. If the find-bar check came after the Escape branch, Escape in the bar would close the whole popup instead of just the bar. I also use `GetModifiers() == wxMOD_CONTROL` rather than testing for any Control. That way Control+Shift+F and similar combinations still reach the input line as before. I don't send popups through the main window's Edit menu, because that would open the main window's bar. Keeping the popup's bar separate is exactly what I want.

The test should cover the full path through the real frame. Log in with the who window, open it with its button, fill the display with "Aldric the bold" and "Brenna", and click into it until it holds focus. Then send Control+F and wait until the popup's find bar is shown and its field has focus. Type "aldric" and expect the current match to be the line "Aldric the bold", which also checks case-insensitive matching. The input editor should stay empty and the main window's bar should never be created. Finally, Escape should hide the bar while `w->IsShown()` stays true.